List screens now get their pages as a typed answer that is exactly one of three things: rows, the server's refusal with an optional message, or an answer that cannot be used. The list pager cannot take that answer whole, so each screen has to decide for itself how each case ends the refresh or load-more request and which tip to show. That is easy to get wrong. The pager should take the answer directly. Rows should update the list. A refusal or an unusable answer should end the request once, with the server's message or the generic busy tip. A stale answer should be ignored.

Today `ListPager` knows how to start a refresh or a load-more, take rows for a request, and turn a transport error into a `ListFailure` through `receiveError`. `receiveError` tells the caller nothing when the request is stale. The clients now produce a typed page answer that holds a value, a refusal with an optional message, or an unusable reason. Each list screen would still have to unpack it and translate it into either rows or a failure by hand. Every screen doing its own translation is where one of them will forget to end loading, will fire the failure twice, or will show a blank tip when the server sent no message.

I want a `receive(request, answer, onChanged, onFailure)` overload on the pager that does this in one place. A value goes the same way rows already go and calls `onChanged`. A refusal becomes a `ListFailure` marked `refused`, and its error carries the server's message when there is one. A missing message, or an unusable answer, falls back to `ServerMessage::kBusyTip`, so `ServerMessage::failureText` always gives the screen something to show. I am treating an unusable answer as a refusal rather than as a transport failure. The request did reach the server, so a retry-style network error text would mislead the user. The transport path stays on `receiveError`, which returns an optional failure with `refused` false and the original `platform::Error`.

The edge cases matter more than the happy path. A failed load-more must stop loading, must leave the rows alone, and must not advance `nextPage()`. After a one-page refresh it should still be 2 after repeated refusals. A stale answer must be dropped silently. That holds whether it is a refusal arriving for a load-more that a newer refresh superseded, or a stale transport error, where `receiveError` should come back empty. `onChanged` should fire only when rows actually arrive, never for a failure.

The test should drive a real pager through this. First comes a refresh with rows. Then it loops over a refusal with a message, a refusal without one, and an unusable answer. For each, it asserts that exactly one failure is reported, that the failure is refused, that its tip text is right, and that loading has ended. After the loop, the rows and the page count must be unchanged. Last, it makes a load-more stale with a new refresh, feeds the stale request both kinds of failure, checks that neither is reported, and checks that a transport error on the fresh refresh comes back unrefused and unchanged. The test needs `common/ServerMessage.h` for the tip constant and the text helper. The pager's header will need the new overload and probably the answer type's include.